The outer-product helpers each carry their own hand-written double loop. The real product widens and rounds inline, and the logical AND does something else again. These should go through the shared widen-compute-narrow convention that the other array utilities follow, so that every element type is evaluated and rounded the same documented way.

Today outer_product_r loops j over v and i over u. Each product is formed as double(u(i)) * v(j) and rounded to rt::Real on the store. outer_and does the same loop shape but ANDs the logical words directly. The two loops are near copies, and the precision rule exists only as an inline cast. Meanwhile the element-type header now spells out the convention: Wide<T> for evaluation, narrow<T> on the store, Integers in 64 bits with wraparound. So I want both to call a generic detail::outer<T> from numerics/outer_ops.hpp and pass only the element operation. That is better than keeping a typed loop per function, which would keep duplicating the widening by hand.

For Reals the lambda takes doubles and multiplies. That keeps the existing double-precision product and single rounding. For logicals I take auto, because Logicals are Integers. The AND is then done on the widened words and narrowed back, which leaves the bit pattern unchanged. I'll note that in a comment. The outer helper probably still needs a look to confirm it iterates over u.size() by v.size() as before. Tests should pin the rounding of Real products that are not exact in single precision, and the AND of mixed true/false words.